The host-level transition tests for the built VST3 check one change at a time: a single project restore, two values automated in the same block, Tone and Mode automated. Nothing checks what happens when a host restores state several times in quick succession, as when it undoes twice or steps through presets at key-repeat speed. This matters most between two settings whose in-between settings are far louder than either, because that is where a jump could occur. The output should never peak more than 1 dB above the louder of the two settings at rest, and once the restores stop it should settle on the most recently restored one.

The fixture in this file already has what I need. start() loads a setting. play() returns the peak over a stretch of rendered output. getStateInformation and setStateInformation on loaded.instance let me capture and replay states. The existing tests bound a single transition against the louder steady level. None of them goes through a path that starts a fresh change while the previous ramp is still running. That gap is probably where overshoot could come from. If one restore interrupts another's ramp, the interpolation may start from a stale point and briefly pass through a louder region.

For the pair of settings I pick Input -30 with Drive 0, against Input +30, Drive 10 and Output -30. Each end is quiet, but any mixture of them, such as high Input with little Output cut, is far louder. So a mishandled interruption would show up plainly rather than hide inside the 1 dB allowance. I capture both states up front. I measure steadyA and steadyB after 0.2 s of settling, and then return to A before the bursts begin.

I run two bursts. The first is two restores 10 ms apart. The second is eight restores with 1 or 2 blocks between them, which is 5 to 11 ms at the fixture's block size and rate. Each gap is played as blocks plus half a block, so the next restore lands within the next block. I alternate between the two states, track the running peak through the burst and for 0.15 s after the last restore, then discard 0.1 s and measure a final 0.1 s.

The test should pin down two things. First, the peak during the burst stays at or below max(steadyA, steadyB) times 1.1220185, the same 1 dB factor as the other tests. Second, the final level matches whichever state was restored last, within 1 %, so a coalescing shortcut that drops the newest restore would fail. The failure messages report the restore count and the measured levels. The header comment at the top of the file needs to mention quick-succession restores. The processor-level concurrency test gains a matching largest-magnitude check, and the shared test support gains a 1 dB constant, though here I keep the literal inline.